When a value readout's text field is opened for typing, the label enters JUCE's modal state while the field is open. A plugin host closes an editor that holds a modal component only later. If the project is closing at that point, the editor is torn down after its window is already gone, which can break teardown. Editing should stay open without the label ever being modal. A press outside the field should still end the edit, committing or discarding as loss of focus does today.

Today QXVValueReadoutSlider::mouseUp calls showEditor on its label. JUCE's Label makes itself modal for the edit. It also re-enters the modal state in its own mouseUp, mouseDoubleClick and focusGained handling, probably through showEditor or its click-to-edit path. The modal state matters for two things. It is how a press elsewhere reaches inputAttemptWhenModal, which ends the edit. It is also what the host notices, and that is the problem. So I will keep the base behaviour and drop modality right after each entry point: a showEditorInPlace wrapper for the slider, plus overrides of mouseUp, mouseDoubleClick and focusGained that call the base and then exit the modal state. I could copy Label's editor creation myself, but that duplicates JUCE internals. Exiting modal afterwards is smaller and stays correct if Label changes.

Without modality nothing catches outside presses. So while the field is open I register a Desktop global mouse listener. On mouseDown it ignores the label and its children, which include the editor, and otherwise calls inputAttemptWhenModal. That reuses Label's own commit-or-discard logic. The listener is registered only once, guarded by a flag, and only if the field is still being edited. It is removed in editorAboutToBeHidden and in the destructor, so a label destroyed mid-edit leaves no dangling listener. Tests should check three things: the label is never modal after opening the field; an outside press ends the edit while a press inside the field does not; and the global listener is gone after hiding the field or destroying the label.